A few lines in the conversion test helper run past the line width the rest of the test code keeps to: one comment line in `convert` and the condition that picks the write counts. They should be rewrapped to that width without changing what the helper does, so the file reads consistently with its neighbours.

The helper `convert` in this file runs a conversion with one measure call and then a write call for each selected count. Two lines are too long. The first is in the comment above `convert`, which describes the fresh cursor and the measured state. The second is the `if` that keeps a count when it equals n, or when every_cut holds and either n is at most 80, the count is within 24 of either end, or the count is a multiple of n / 32. The neighbouring test files are getting the same treatment, with long expressions broken at the column limit, so this file should follow.

Nothing about behaviour should change. I will move the comment's sentence break so that "Checks that every call…" starts a new line. I will also put the `counts.push_back(count)` body on its own line under the unchanged condition, leaving out braces to match the style around it. Because the condition and the loop stay the same, the existing tests that call `convert` must still pass unchanged. No new test is needed.